The cluster walk stalls. When a subtree task finishes before the task at the head of the queue, nothing happens with its result: the folders it did not reach only turn into new tasks after every task ahead of it has been spliced. Workers then sit idle while one slow head task runs. Also, the priorities sent to the cluster put newly made tasks ahead of all older ones instead of in walk order. Finished tasks should hand their leftover folders on to the cluster straight away, and the cluster should run tasks in walk order. The table must still be spliced in walk order, and memory held by early results must stay bounded.

Right now the loop in the run method submits waiting tasks from a FIFO deque while fewer than `window` are in flight, or while the head has no future. It then blocks on `queue_.front().future.result()`. Only when the head is spliced does `splice` call `hand_on` with the head's remaining folders, placing them right after the head and at the front of `to_submit_`. Priorities come from the increasing counter `next_priority_`, so whatever was made last outranks everything made before it. That matches walk order only for what the head hands on. Any other task that has already finished keeps its leftover folders locked inside an unfetched future until it reaches the head. That is the idle time.

My plan is to separate fetching from splicing. I will keep a `running_` list of submitted tasks whose results have not been fetched yet. Each turn I poll `done()` on those tasks, fetch the finished ones into a new `result` field on the task, and immediately hand on their remaining folders as tasks placed directly after them in `queue_`. Splicing still happens only at the head, and only once the head's result is present. If it is not present, I call `distributed.wait` with `return_when="FIRST_COMPLETED"` on the running futures and loop again. I prefer this to blocking on the head because blocking is exactly what hides the other results. It should also keep Ctrl-C working, since the wait goes through Python.

Because tasks can now be inserted anywhere in the queue, the counter scheme breaks. I will switch priorities to doubles. New tasks get values spread evenly between the priority of the task before the insertion point and the one after it. At the front, the upper bound is 1.0. At the end, the lower bound is the upper bound minus one. The top task is 0.0, so the top's subfolders fall between 0 and -1. As a result, priorities fall strictly along the queue and the cluster runs tasks in walk order. `to_submit_` becomes a max-heap keyed on the same priority, so local submission follows that order too. The submit condition still lets the head through past the window whenever it has neither a future nor a result.

Early results hold bytes, so I will cap them with `kHeldBytes`, 64 MiB. While `held_` is at or over the cap, only the head is fetched, and the wait covers only the head's future when it has one. `held_` grows when a result is fetched and shrinks when that result is spliced. I check a fetched result's shape, a 2-tuple starting with bytes, before I count its size.

There are some edge cases. A task must hand on at most once, so I add a `handed_on` flag. The top task starts with it set, because its remaining folders are compared against `top_dirs_` for drift instead of being handed on, which replaces the old `remaining.clear()`. If a block is unreadable or not `kWalked`, handing on quietly does nothing and leaves the error to `splice`, so it is raised in walk order with the right drift reporting. `splice` now takes the task, not a raw result. `hand_on` can throw `bad_alloc` from `fetch_finished`, so I convert that to `PyErr_NoMemory`. Waiting with nothing running should never happen, and I raise a SystemError if it does. The submit kwargs switch from `L` to `d`.

Tests should pin down the following. A slow head must not stop the folders handed back by a later, finished task from being submitted before the head completes. The table must come out in the same walk order as before. Priorities along the queue must strictly decrease. Held bytes must stay within the cap when many results arrive early. Drift in the top listing must still be reported.